When the core library is built as a shared library, code outside it cannot link against the runtime type information API. That API covers enumeration and integer-identifier types, property descriptors, the property table and the functions that get and set properties by name. Other public classes such as fonts, graphics, lists, currency and the exporters have the same problem. These types need to be visible across the library boundary so that client code and plugins can use published properties.

Right now TEnumType, TIntIdents, TPropInfo, TPropertyTable and the free function BooleanType are declared without any visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their symbols don't get exported. Any consumer that calls BooleanType(), builds a TPropertyTable, or calls accessors of a TPropInfo then fails to link. The property-by-name helpers, CharsetIdents, TFont, TGraphic and the other public classes are in the same state, so I'm annotating all of them together with the shared LXR_EXPORT macro from platform/core/export_macro.h. Each header includes that file directly rather than relying on it arriving through object.h.

TPropertyTable::Builder is a class template that is defined entirely in the header. It gets instantiated in each translation unit that declares properties, so there is nothing to export. Marking it LXR_HIDDEN keeps its instantiations from leaking into the shared library's symbol table, and it also avoids the warnings that export attributes on a template trigger. The template TSet is header-only as well, so I'm leaving it unannotated. The detail helpers such as CallSet are templates too, and they don't need the macro.

For testing, the useful check is a separate executable or plugin linked against the shared build. It should call BooleanType(), look up a TPropInfo through GetPropInfo, and round-trip a value with SetEnumProp and GetEnumProp, confirming both that it links and that it behaves the same as before.